The windowed search in TRegex::FindCancellable asks for every match where PCRE2 began the attempt that found it. To do this it passes an extra out-parameter through the shared Search helper, which only this caller uses. Usually the match lies well inside the window and the attempt start changes nothing. The ordinary case should skip that lookup and Search should lose the special parameter. Matches near the window's offset limit, where a \K can separate the reported start from the attempt, must still be judged correctly.

Today Search takes an optional size_t* attempt. After a successful pcre2_match it fills it from pcre2_get_startchar. FindCancellable accepts a windowed match only when attempt + 2 <= limit. It counts work from the attempt and takes passed as one past the larger of the attempt and the match end. The attempt matters because the JIT may begin an attempt between CR and LF at its offset limit. A \K can then make the reported match start later than the attempt that found it. Far from the limit, though, the match start alone settles acceptance.

I'll drop the out-parameter and add a small helper that reads the start character from MatchData::ForJit(). That works because the windowed search always runs with jit set to true. The match data is thread-local and nothing else runs between Search returning and the check, so it still holds that match. The condition becomes match.Start + 2 <= limit, or else AttemptStart() + 2 <= limit. Short-circuiting keeps the extra call to matches near the limit. When \K pushes the start forward, so that Start is at least the attempt, the first test already implies the old one. CountWork then uses match.Start - from, and passed becomes one past the match end. I'd rather not keep a second Search overload or always fetch startchar, since the common path should stay lean. Whether \K inside a lookbehind, which gives a start before the attempt, can occur with the patterns used here still needs a look.

Tests should pin down four things. A plain match well inside a window is accepted. A match whose \K start sits within two units of the limit is handled by the attempt check. A CR/LF pair straddling the limit is retried from the next window rather than accepted. The lone-surrogate fallback to FindWatched still triggers when passed goes past known.CleanTo.